Labels across the app, including those on the configuration form's input page, currently interpret their text as rich text whenever it happens to look like markup. Text that comes from files or from the user, such as names, report lines and paths, could then show up wrongly formatted or mangled. Every label should show its text literally, exactly as written.

Right now QLabel keeps its default text format, Qt::AutoText. With that setting Qt guesses from the content whether to render rich text. In this file the sample label built by nuovoCampione, Label7 on the input page, and the scanning note all rely on that guess. Their text is fixed or set at runtime. Label7's content is probably computed from the HScroll3 value, but I'd still want to confirm that. Even a fixed string shouldn't depend on a heuristic, and it's cleaner to apply one rule to every label than to decide case by case which labels might someday receive text the user can edit.

So I'm setting Qt::PlainText on each label right after it is created. I'm doing the same across the other forms, on the shared label helpers, on the message boxes, and on the labels inside the input dialog. I'm choosing this over escaping the text at every setText call, because call sites get added later and escaping is easy to forget. Word wrap, alignment and the frame stay as they are. A test should set a string containing angle brackets and ampersands on one of these labels and check that it comes back and displays unchanged, with no tags interpreted.